Two tests in this suite each build the same list of PDF-writing paths by hand: taker reports, class report, paper form, and print to a file. One is the test that writes onto awkward targets such as data files, a relative path and a link. The other is the test that checks an existing PDF survives a failed write. The copies are long and identical, so a new PDF output or a change to how one is driven has to be made twice, and the copies can quietly drift apart. I want one shared definition of the PDF outputs that both tests use, with the same coverage as today.

Today the first test builds a vector of name and writer pairs with six entries. Two of them are CSV exports, plain and for the selection, going through `w.exportCsv`. The other four write PDFs: `takerReportsPdf`, `classReportPdf`, a `PaperFormPdfDialog` given the Word file and the output path, and a `QPrinter` in HighResolution mode whose output file name is set before `printTo` renders `classReport` of the store, the stats and the visible records. The second test, which limits file size and ignores SIGXFSZ to check that an old PDF is not destroyed, builds the same four PDF entries again, word for word.

The problem is plain duplication. Both tests mean "every way the window writes a PDF", but nothing ties the two copies together. Adding a fifth PDF path, or changing how the paper form dialog is driven, means editing both places. If only one gets edited, one test covers less than it claims, and no test fails to say so.

My plan is a private static helper in the test class that takes the `MainWindow` by reference and returns the four PDF entries. I'll also give the pair-vector type an alias, because it would otherwise be written out in several places. The second test just calls the helper. The first test calls it and then appends the two CSV writers, since those apply only to the awkward-target test. A PDF-versus-CSV flag on a single shared list would also work, but the file-size test has no use for the CSV entries. Appending keeps the helper's meaning exact: only PDF outputs.

Lifetime needs care. In the helper, the lambdas must capture `w` by reference explicitly. A blanket `[&]` would also catch the function's own reference parameter, which is fine for a reference, but naming `w` makes clear that the lambdas point at the caller's window. That window lives in the test body for as long as the vector does, so the captures don't dangle. `printTo` and `classReport` are free functions, so a static member can call them. The dialog's `QDir::currentPath()` is read when each lambda runs, not when the helper runs. That matters because the tests may change directory in between, so behaviour stays the same.

The order of entries changes in the first test: the CSV entries now run after the PDFs, not before. Each write targets one of the same three paths and checks its own result, so the order shouldn't matter. Still, I should confirm nothing in that loop depends on earlier writes, such as the `before` folder snapshot. Any comparison probably happens after the loop, but that needs a look. In the first test the vector can no longer be const, because I append to it. In the second test it stays const.

No production code changes, so the tests themselves are the check. Both should keep passing with exactly the same set of outputs as before: four PDF writers in the file-size test, and those four plus the two CSV writers in the awkward-target test. A later PDF output then needs adding once, in the helper, and both tests pick it up.